When a file or folder is being renamed in the shell list view and the list is re-listed or changes folder while the editor is open, the typed name can land on whatever item now occupies that row. The name should always go to the item being edited, and an open editor should be closed properly before the rows change.

Today the list view's LVN_ENDLABELEDITW handler passes item.iItem to EndRename, which looks the item up again by row index when the edit ends. Begin can swap in another folder, or keep rows but re-read them, while the editor is still open. The row index then points at a different child, or at none, and the only guard is a bounds check plus a CompareItems test in the rename callback. That test keeps the wrong row from being relabelled, but it does not keep the rename itself on the right item. The fix is for the edit to capture the item, folder and path when it begins, and for EndRename to take only the text.

With the edit holding its own item, Begin has to call FinishRename first. That way an open editor is closed before m_generation moves and the rows are replaced, and what it holds goes to its own item once the move has returned. ApplyOrder needs the same call before SetOrder. The tree view gets the equivalent treatment. A test should open the editor, start navigating to another folder, type a name and confirm it. The rename must apply to the original item, and no row in the new listing may change.